The replay tests check the boxes shown when a recording is opened only loosely. They require at least three boxes, then look at the first box's caption, the second box in full and the third box's text. That leaves the first box's question and the third box's caption unchecked, and a fourth, unexpected box would pass unnoticed. The "interrupt the current session?" question is also written out as a local string in just one test. I want the opening sequence pinned exactly, with that question spelled once for the whole file. The file should also follow the shared test-harness conventions the other suites now use, with long comments tightened.

Right now the opening test in `OneRecordingOpenedThroughTicksSeeksPausesAndSpeeds` uses `ASSERT_GE(h.p.boxes.size(), 3u)` and then checks pieces of the boxes. It compares the caption of box 0 alone, box 1 in full through `h.Boxes()`, and the text of box 2 alone. So the question box is known only by its caption "载入会话记录", and the clear-window box only by its text. A regression that changes either of those, or that adds a box after the third, would go unnoticed. `AMalformedOrMissingFileChangesNothing` does check that question text, but through a local `ask` string, so the wording lives only inside that one test.

My plan is to lift the question into a file-level constant next to `REPLAY_ENDED` and `SESSION_ENDED`. Then both tests can use it: the malformed-file test through `h.Boxes(false)`, which compares texts only, and the opening test in its "caption|text" form. I'll replace the three partial checks with one `EXPECT_EQ(h.Boxes(), Lines{...})`. The three entries are the question under caption "载入会话记录", the success summary exactly as it is checked today, and "是否要清空当前对话窗口?" under its caption "清空窗口内容?". Exact equality also makes the count exact, so the size assertion goes away.

I prefer one whole-list comparison over adding more per-field `EXPECT_EQ`s, for three reasons. It states the whole sequence in one place. A failure prints both lists side by side. And it matches how the neighbouring suites now fold several field checks into one tuple or `Lines` comparison. Indexing `h.p.boxes` directly also needs the size guard first, which the list comparison makes unnecessary.

The harness helpers such as `Lines` are now pulled in with `using namespace test::harness`, as the other suites do. Probably `Lines` and its siblings live there now, so the narrower `using test::Lines` should go in favour of the namespace directive. I still need a look at the harness header to confirm that nothing else this file uses ends up ambiguous. Since other suites make the same switch, the header move probably lands alongside this.

I'll also shorten a few comments that wrap onto a second line so each fits on one, without losing meaning. These are the `Usual()` scenario description, the per-step state tuple explanation, the note about `Seek` rebuilding counters, and the live-versus-replay line-count remark in `ALiveRecordingReplaysToWhatTheLeaderSaw`. In that last one the replay shows one line per event where the live area shows two, and the shortened wording has to keep that meaning. None of these edits change behaviour.

What the tests must pin down is the exact ordered list of boxes produced by opening a good recording: question, summary, clear prompt, each with its caption and nothing more. For the malformed, missing and directory cases, the question must appear exactly once followed by the single error box, whichever part found the fault. Sharing the constant means that if the question wording ever changes, both tests move together instead of drifting apart.